The test support code carries the same socket "send everything" helper twice, word for word: once in the fault-injection service that fakes a misbehaving signing endpoint, and once in the test HTTP server code. Any fix to one copy, such as how partial sends or a dropped peer are handled, has to be repeated by hand in the other. Both test servers should share one implementation. It must keep the current behaviour: send every byte, return false if the connection fails, and never raise SIGPIPE.

Right now the fault service in `qm::faults` has its own file-local `SendAll` in an anonymous namespace, next to `BindLoopback` and `Reset`. It loops over `::send` with `MSG_NOSIGNAL` until every byte has gone and returns false on any result of zero or less. The test HTTP server in `qm::test` has an identical copy in its own anonymous namespace. `RawService::Converse` uses the helper in each of its acts. For `kSign` it checks the result and closes on failure. For `kResetMidReply`, `kNotHttp` and `kSignThenGoDown` it ignores the result and just closes or resets afterwards.

The support header for TCP peers already holds small loopback helpers such as `UnusedTcpPort` and `TcpConnection`, so it is the natural home. I'll declare `SendAll` there in `qm::test` with a short comment on its contract. The definition goes in the matching source file, outside its anonymous namespace. Then I delete both local copies. The fault code lives in `qm::faults`, so its calls have to be qualified as `test::SendAll`. The HTTP server code is already inside `qm::test` and can call it unqualified once it includes the header. I'm not changing the body, because the point is to share it, not to revise it. Any other local copies elsewhere in the tests probably deserve a grep too.

The risks are small. The header has to include `<string>`, or get it from an include it already has, for the declaration to compile. The fault build target now depends on the support library, which the build files may need to state. No new test is needed. The existing fault-injection and HTTP server tests already send full replies, partial replies before a reset, and a non-HTTP preamble, and they should pass unchanged.